The Client page tests have grown long and repetitive. Several tests set up the same speaker, resolve it and check overlapping things. Others pin static details such as the window title, header text, label wording and a slot's parameter names, which break on harmless edits without protecting behaviour. The IPv6 case starts its own raw TCP listener and skips wherever IPv6 loopback is missing. I want a shorter, clearer suite that still covers the behaviour that matters: row order and reselection, resolving and opening WLAN pages, the URL built from the first address, the no-address case, and how any query answer, even a useless one, re-enables Next.

The client test file currently has a dozen slots, and many of them repeat one another. `rowsInBrowserOrder` and `changeReselectsFirstRow` both add speakers and check which row is selected. `resolveOpensWlanPage` and `eachResolveOpensAnotherPage` both resolve a speaker and count WLAN pages and requests. `firstOfTwoAddresses` and `ipv6Speaker` both check the URL built from the first resolved address. `queryAnswerOverEmptyList` and `unusableQueryAnswer` both wait for an answer to give the Next button back. Each pair repeats its setup, and the assertions are written out item by item with `topLevelItem(i)->text(0)`, which makes them long to read. Some checks add little value: window title, column count, header text, the Quit button, the hint label's wording, the busy label's existence and the slot's parameter names. These are literal strings, and the translation tests probably already walk these pages.

I plan to merge the overlapping tests instead of only trimming lines. `changeReselectsFirstRow` will take over the three-name setup, including the case-differing "ovix hall", and check the browser order first. The later removals and additions then run against that same list. To keep row checks short, I will compare all row texts and the selected row texts as string lists. The last step removes two names with `MoreComing` and then a final one without it, so the empty list and the disabled Next button still come out of one batched update.

`resolveOpensWlanPage` will continue into a second resolve on the same page. That covers what the separate loop test did: a second WLAN page opens, the request bodies double, the first page stays visible, and `wlanPage` points to the newer page. The request-body comparison expects queries before wifiscans. I need to confirm that `requestBodies()` sorts the bodies or otherwise gives a stable order, or the `QTRY_COMPARE` will flake. I will drop the assertions on software version, hardware version and IP, and shrink the shared answer to just the device name, model and one access point.

For addresses I prefer a data-driven `firstAddress` over keeping the raw `QTcpServer` listener. One row has two IPv4 addresses and the other has `::1` first, and both expect the bracketed or plain host in the URL. The test checks the two "URL:" debug lines and the recorded URL. This loses the test that actually sent HTTP to an IPv6 socket and checked the Host header. I accept that trade, because the URL text is what the page builds, and the old test skipped on machines without IPv6 loopback anyway. The `hostInfo` helper will take address strings, so each data row stays readable. The two `QTcpServer`/`QTcpSocket` includes then go away.

The two empty-answer tests become one. The server answers "[]". The speaker is removed while the query is in flight, and Next comes back once the answer arrives. The log shows "Object is empty", the model stays null, and the list stays empty. Clicking Next over the empty list then shows the busy label, logs nothing and leaves the resolve count at 1. A fixed 1 is fine here, because the test does exactly one click before the answer arrives.

The slot declarations need to match the new set, including the `_data` slot. The Client_WLANs, Client_Settings and translation tests are being trimmed the same way. The points that must stay pinned are row order and reselection, the order of request bodies, the bracketed IPv6 URL, and the fact that an unusable answer still re-enables Next without starting another resolve.